The report header hard-codes "Version 6.0" next to the full version text taken from the run state. If the engine version changes, the header's major.minor can silently disagree with the parenthesised full version. The header should derive both from the one version string.

WriteReportHeader prints the product line with a literal "Version 6.0 " followed by VersionText, which is "(6.0.20)" in model/RunState.h. So the version exists in two places in this one line, and only the parenthesised part follows the real source. The CLI's CommandVersion is also being changed to derive from VersionText instead of its own "6.0.20" literal, so VersionText becomes the only place the version is written. The header's major.minor must follow it too.

I'll add a small helper in an anonymous namespace. It strips the first and last characters, the parentheses, then cuts at the last '.', which turns "(6.0.20)" into "6.0". It returns a string_view into the static VersionText, so nothing dangles. It assumes the text is parenthesised and has at least one dot. With no dot, rfind gives npos and the whole inner text is used, which is acceptable. A test should pin the exact header line, "Kestro for Windows, Version 6.0 (6.0.20)", including the single space before the parenthesis.